The emulator keeps its own copies of the firmware frame size (64) and chunk count (672), while the update window uses a separate chunk total. The boot loader's side must follow the program's own firmware frame constants so the two cannot drift apart.

Today vqx_emulator hard-codes firmware_frame_size as 64 and firmware_chunk_count as 672. The update window computes its progress from a separate firmware_chunk_total. If the program's upload framing changes, the emulator would still expect the old sizes. It would then ack or count frames differently from the real sender, and a test against it could pass or fail for the wrong reason. I want one definition that both the sender and the emulated boot loader read.

The program's frame constants live in instrument/firmware_upload.h, as firmware_frame_bytes and firmware_chunk_count. I include that header and alias the class constants to them. I keep the member names, so existing emulator code and tests that use vqx_emulator::firmware_chunk_count still compile. The global name has to be qualified with :: because the member shares it. firmware_ack stays 0x06 and local.

The update window switches to the same header too. It drops firmware_chunk_total for firmware_chunk_count and casts it to uint64_t in the completion check. Its cancel prompt moves to dialogs::confirm in the same pass. Tests should check that a full upload still ends after exactly the shared chunk count, with matching frame sizes on both ends.